The JSON reader accepts strings that are not valid UTF-8: stray or missing continuation bytes, overlong forms, the encoded bytes of a surrogate, and a lone low-surrogate escape such as "\udc00". Such text then travels on into the written model and the picture. Any document holding such a string should be refused, naming where the bad text sits (for example "elements[0].id" or "elements[0].comment[1]"), or the object when a member name is at fault. A lone low-surrogate escape should be refused as invalid JSON at its line and column. Also, "-0" should read as negative zero, as "-0.0" already does.

Right now the string reader copies bytes into `document.texts` as they come and records only an offset and a count in the node. Nothing checks that those bytes form UTF-8. For escapes, a high surrogate must be followed by a low one, or we get "expected the second half of a surrogate pair". A low surrogate on its own falls through to `PutUtf8`, though, so it probably becomes the bytes of a surrogate. That leaves two gaps. Raw bytes are never validated, and an escaped lone low surrogate slips through.

The escape case belongs in the tokenizer. It is a JSON syntax fault, and it should report line and column like the other escape errors. When the decoded code falls in 0xDC00–0xDFFF, I step `at` back 6 characters so the error points at the start of the `\u` escape and not past it. Then I raise "the second half of a surrogate pair without its first half".

The raw-byte case is harder. When a string is read, its node has no parent link yet. `Adopt(0)` only runs once the whole document is read, so `JsonValue::Fail` cannot name a path at that moment. So while reading, I only remember the offset of the first text that fails `GSText::IsValidUtf8`. Texts are appended in reading order, so the first failure is the earliest one in the document. After `Adopt`, I scan the nodes for the string whose `first` equals that offset. An empty string stored just before it shares the offset, so I must also re-check validity and skip valid matches. If the node is a key, meaning it sits at an even position among its object's children, I fail on the parent with "a member name is not valid UTF-8". Otherwise I fail on the node itself with "not valid UTF-8". A plain `InputError` is a fallback that should not be reached. Failing at read time with only a byte position would be simpler, but the messages elsewhere name places, so they should here too.

For "-0", the integral branch turns `signedValue` 0 into +0. I keep the sign when the first character is '-'. Tests should cover an invalid trailing byte, a truncated sequence, an overlong form, surrogate bytes, an invalid array item, an invalid key, and lone low and high surrogate escapes with their columns. A round trip of a non-BMP escape should read back whole.